The plane-fitting tests never isolate the poor-fit check. Every table that fails does so because its offset cannot be told from zero. None has a well-determined offset that is refused only because its points scatter too far from the plane relative to that offset. The fit now keeps only an RMS of the residuals, not each residual, so this judgment needs its own cases: one table just refused and one just fitted. Separately, the saddle case's comment should also say why its offset counts as noise.

The fit no longer stores a vector of residuals in BestPlane. It recomputes each point's distance from the plane and keeps only their RMS (over N), summed in units of 2^s. The poor-fit decision, the RMS distance over the offset compared against sqrt(0.5), now rests entirely on that number. The existing table rows mostly test the offset-noise path: tilted planes, collinear points, the saddle about z = 1, and noisy tables through the base. In those, the offset sits inside its standard error times Student's t. A mistake in how the RMS is accumulated or scaled could still pass all of them, because those tables are refused for the other reason anyway.

So I want tables where the offset's standard error is tiny and the RMS ratio alone decides. With 100 points over 0.6 m around the base's own axis and 0.1 mm of noise, the offset is known to about 6 um, far below the 0.05 mm and 0.1 mm offsets. The same seed and spread at two offsets, 0.05 mm and 0.1 mm below the base, should fall on either side of the threshold: refused and fitted. The fitted one should give a normal of UnitZ within 1e-3. I still need to confirm what noisyTable's arguments mean, especially the final 0, so the rows describe what they build. I also need to check that both land on the intended side with margin, not by a hair of rounding.

For the saddle row I only extend the comment. It notes that an offset of 1 lies within 63.7 standard errors (0.8) of 0, which explains which check refuses it.